A value in prose such as {"a\"token\",x":"S"} is not masked whole, although masking the same value in place hides it, because its JSON name opens at a quote earlier than the one just before the secret word. Prose and in-place masking should agree, and the documentation should describe this.

The header comment says a secret word followed by a quote and ':' marks the view as a JSON name whatever clause ends it holds, and that only quotes with more backslashes than the one just before the word stand inside that name. So the only candidate opening is the nearest quote. In {"a\"token\",x":"S"} the quote before "token" is an escaped one, and the quote after it has the same number of backslashes, not more. The rule therefore does not see a name here, but the real name opens at the unescaped quote after '{'. The JSON reader treats "a\"token\",x" as one name, so the masking decisions disagree.

I want the rule to be that the name may open at any quote before the word as long as no later quote with as few backslashes or fewer follows it. Quotes with more backslashes still count as inside. I am rewriting the header comment in those terms and keeping it in step with the longer comment near the forward pass. The matching code probably needs a look too. Tests should pin down the plain example and its percent-encoded form. They should also check that a same-level or lower-level quote between the opening quote and the word still closes the name, so that prose does not start being masked too readily.